Label maps written by a run do not match what training and --ground-truth read. They store a 0-based class index with 255 (or 65535) meaning "no class", and they show up as plain grey images. Written maps should hold the same class numbers the readers expect, with 0 for no class and 1-based classes. As PNGs they should also show the class colours, so a run's output can be fed straight back as ground truth and still be inspected by eye.

Today labelMapImage picks CV_8UC1 or CV_16UC1 depending on whether classCount exceeds kLabelMapNone. It writes the raw label index and uses 255 or 65535 for pixels outside any region. The reader instead expects a CV_32SC1 map of class numbers: 0 for none, k for the k-th class. So the two conventions disagree, and the output can't round-trip. I'll make labelMapImage return CV_32SC1 class numbers. Labels outside 0..classCount-1 map to 0, and so do pixels whose region is out of range. The none constant goes away.

Writing then needs its own function that takes the class palette. For .png it writes a palette PNG of the class colours, falling back to 16-bit grey beyond 255 classes. For other extensions it writes plain class numbers. The reader must decode palette indices itself, because OpenCV expands a palette to colours. Tests should pin down that the palette shows the class colours, with black for 0. Indices must read back exactly whether or not the class list has colours. A number past the class count must be rejected, the 16-bit form must be used for many classes, and a truncated file must fail. Callers of labelMapImage probably need updating too.